The application's look setup forces a "breeze" fallback icon theme whenever no desktop icon theme is set, or when it is only "hicolor". That overrides the normal fallback path, so on systems without Breeze the stock icons can come out blank or inconsistent. Icons should instead resolve through Qt's ordinary theme and style fallback, with no hard-coded theme name.

In QtHost::ApplyLook the code swaps the "windows" style for Fusion. Then, if QIcon::themeName() is empty or equals "hicolor", it calls QIcon::setFallbackThemeName with "breeze". Its comment says stock icons otherwise fall back to the style's bundled ones. That only helps where a Breeze theme is actually installed. It also pins a KDE-specific theme name onto every platform, and it takes over the fallback-theme choice from the user's environment. I'm dropping the whole block rather than adding install checks or other theme names, because any fixed name has the same weakness. Leaving the fallback theme unset should let standard icons resolve the ordinary way.

The Fusion substitution and the window-icon setup stay as they are. I still need to check other places that might call setFallbackThemeName or depend on Breeze icon names. A test should confirm that after ApplyLook the fallback theme name is not "breeze", and that standard icons are still non-null under Fusion.